In the test that checks the caret appears after every change of view in the help viewer, one caret position with no visible caret aborts the whole test. The remaining positions never get checked. Every failing position should be reported in a single run, and the test should not stop at the first one.

The test loops over caret positions, renders the text with and without keys, and uses darkerIn to find the caret's rectangle. Right now an empty rectangle hits ASSERT_FALSE, and in gtest that returns from the test body at once. So a single bad caretCp hides whatever happens at every later position. That makes it hard to tell whether the fault is general or tied to a few units. I want the emptiness check to be a non-fatal EXPECT_FALSE, still carrying the caretCp in its message, so every failure shows up.

A non-fatal check on its own is not enough, because the checks that follow read caret.width() and caret.height() and compare against where the unit starts. With an empty rectangle those would only add noise failures that say nothing. So after recording the failure I skip to the next position with continue. I still need to confirm that nothing later in the loop body must run for every position. This way each missing caret yields one failure, and the positions that work are still checked in full.